When a player's marks contain an error, the coach explains why the first wrong mark cannot hold, but the explanation always starts from an empty board and the clues alone. The marks the player made before the wrong one are known to be correct, and starting from them often gives a much shorter argument. The coach should use those earlier marks when that helps and say plainly that it is relying on them, so the player can see which of their marks the reasoning stands on. It should still fall back to the clues alone when that argument is shorter or the only one.

Today `FindFirstWrong` finds the first wrong mark, checks whether a single clue rules it out directly, and otherwise calls `ChainAgainst(wrong, CGrid(m_book.shape))`, so the chain always starts from a blank grid. Everything the player already got right is ignored. Those marks come before `it`, so they are consistent with the solution and are safe to assume. A chain that starts from them can skip the many steps needed to rebuild facts the player already has. That makes the explanation long, and it also asks more of the step search than it needs to.

My plan is to build a grid from the earlier marks, probably with `GridOf`, though its exact behaviour still needs a look. I run `ChainAgainst` against that grid first and flag the chain as coming from earlier marks only when it ends in a clash. If that chain fails, or runs past a short threshold of 8 steps, I also try from the empty board and keep whichever valid chain is shorter. When there are no earlier marks, only the empty-board try runs, with `fewest` on, just as before. On the second try I turn `fewest` off, because clue minimisation costs one exact solve per clue and this run is only a comparison. I pass 4 as `maxTier` explicitly to do that. That is probably the current default, but I should confirm it.

`ChainAgainst` also gets cheaper, since it now runs more often. At present it starts `few` from every clue and rebuilds the mark and start-grid clues inside every trial. Once it has minimised, it often derives the full chain as well. I will derive the full chain up front and return it at once when `fewest` is false. I will build the fixed clues (the mark itself and every non-open cell of `start`) once. If the full chain found a clash, minimisation starts from `full.clues` rather than from all clues, which cuts the number of exact solves. If nothing could be dropped, `full` is already the answer and I skip the second `Derive`. The final choice stays as it was: take `full` when the minimised chain has no clash, or when `full` is a strictly shorter valid chain. The old guard of more than 4 steps before deriving `full` goes away, because `full` is now always there.

The explanation text has to reflect the new starting point. When the chain comes from earlier marks, `TellChain` opens with "The marks you made before it are right. Keep them, and suppose" instead of "Suppose". `FindFirstWrong` then sets `advice.given = earlier`, so the interface can show which marks are being assumed. This means `Chain` needs a `fromEarlierMarks` flag that defaults to false and `Advice` needs a `given` field. Whatever draws advice probably has to be updated to show them, which I still need to check.

There are a few edge cases. When the empty-board chain replaces the earlier one, the flag must end up false. Moving `bare` in handles that as long as the default really is false. If neither attempt finds a clash, the code still reaches the existing fallback that lists all the clues. A chain from earlier marks that is exactly 8 steps long is kept without the second try.

Tests should cover these cases:
- A puzzle where the wrong mark follows in a few steps from correct earlier marks: the text starts with the new sentence and `given` equals the earlier marks.
- A wrong first mark: the text starts with "Suppose" and `given` is empty.
- A case where the empty-board chain is shorter: it is chosen and `given` is left unset.
- For `ChainAgainst` with `fewest` false: it returns exactly what `Derive` gives over all clues.